When a class change renames a class whose forward declaration sits in the interface's first type paragraph, the forward paragraph is rewritten during the rename and then again at the end of the same change. The persistent classes are also worked out more than once. The result should come from a single forward update at the end of the change. Its text must be exactly what a rename on its own, followed by the change under the new name, would write. That has to hold for every forward layout, for both line breaks, and whether or not the change also alters the base class or metadata.

Today `ChangeClass` calls `ChangeClassName`. If the class has a forward, that call deletes the forward's lines and then runs `UpdateClassForward(nullptr, nullptr)` straight away. Later `ChangeClass` runs `UpdateClassRegistration` and `UpdateClassForward(cls, newClass, known)` again. So the paragraph is edited twice, and the first pass uses the class list as it stood in the middle of the edit. I want the rename to leave its forward update to the end: it records the old forward, keeps it in the text, and hands over the classes and names it would have used. The end update then folds both passes into one, with output identical to the two-step sequence.

The simple option is to skip the rename's pass and just delete the old forward, but that does not always give the same text. The two steps agree only when the rename's pass would have produced lines for the same current names that the final pass also works from. The laid-out check therefore has to stand alone, separate from the edit. I plan to pull it out of `UpdateForwardLines` into `ForwardLinesLaidOut`. It returns how many forwards are laid out, or 0, and it can treat the renamed forward as one of the current ones. `UpdateForwardLines` keeps its own `names.size() < 2` guard and takes the renamed forward through to the line-by-line edit.

In `UpdateClassForward` with a valid `putOff`, I fold the old forward in only when two things hold. First, the put-off names must equal the current names, with at least two of them on both sides. Second, the old forward must be one of the laid-out lines with more lines after it, which is where taking it out alone would have left the layout intact. In every other case I delete the old forward as the rename would have. If the names differ, or the remaining lines are not laid out, I then run the put-off update first from `putOff`. Only after that does the final update proceed.

The registration can reuse the rename's scan, but only when its result still holds. That means the rename did not have to read the registration, and the change keeps both the base class name and the metadata presence. I must capture `keepsBase` and `keepsMetadata` before the rename, because the rename retargets subclasses' bases. When `known` arrives valid, `UpdateClassRegistration` should compute names from it directly with `EditedClassNames`, instead of rescanning.

`TKnownClasses` needs two new fields: a flag for whether the rename read the registration, and the old forward. The header also needs the new overloads and comments. The public `ChangeClassName` keeps its current behaviour by passing no `putOff`. Callers elsewhere probably use it alone and still need the immediate update.

The test should compare `ChangeClass` with a rename against `ChangeClassName` followed by `ChangeClass` under the new name, for both `\r\n` and `\n`. The layouts should cover these cases:
- the well-formed one
- a missing trailing empty line
- names out of order
- two forwards on one line
- a missing forward
- forwards split across paragraphs
- an extra non-current forward first
- a case-differing name
- only two forwards

The renames should cover these cases:
- a name sorting in the middle, first and last
- a case-only rename
- a rename onto an existing name
- dropping metadata
- changing the base
- basing on another registered class